In atomic mode, lookup messages land in the middle of the work instead of ahead of it. Each pipe's CRTC and mode are looked up only as that pipe's mode goes into the request, so a later pipe's lookup output follows earlier "setting mode" lines. The gamma/colour setup of the first plane waits on the CRTC check. Every lookup should happen, and report, before any mode is applied, and the colour setup should be attempted even when that CRTC check fails.

Today atomic_set_mode calls pipe_find_crtc_and_mode inside the same loop that prints "setting mode …" and fills the request. A pipe whose lookup fails is skipped, but its messages are interleaved with the output of pipes already applied. I want one pass that resolves every pipe first, then a second pass that applies the ones that resolved. The second pass can no longer use the lookup's return value, so it skips on pipe.mode == nullptr. That only works if a failed lookup leaves mode null, which I still need to confirm in pipe_find_crtc_and_mode. Keeping a separate vector of results would also work, but the pipe already carries the answer.

In atomic_set_planes, set_gamma for the first plane (only when !update, so blobs don't pile up on flips) now runs before find_crtc and its "CRTC %u not found" return. set_gamma is being reworked to cope with an unknown CRTC by itself: it reports each optional property through set_object_property with the err stream, then falls back to the legacy call. So calling it first costs nothing and gives a stable message order. Tests should capture merged stdout/stderr and pin down that all lookup output precedes the first mode line. They should also check that set_gamma's per-case request cursor counts and messages match for missing properties, an unknown CRTC, and a refused C8 blob.